Exceptions thrown by signal handlers can currently unwind through Qt's event delivery. The only place that turns a thrown object into an error box is the application's notify path. Handlers should have their failures caught where they are connected and shown by the same single error display.

Today Application::showException owns the logic that rethrows an exception_ptr and picks the text. A drenolit::Error gives its text(). A std::exception gives what() decoded with fromLocal8Bit. Anything else gives an empty text. The result goes to ui::showError. Code outside Application cannot reach that conversion. So a new guarded-slot helper in the ui namespace has nowhere to send a caught exception except by depending on the application class. I am moving the conversion into the ui layer as ui::showException, declared next to showError, and Application::showException just delegates to it. That keeps one display for both the notify path and connected handlers, and avoids a second copy.

This moves the store/Error.h include out of the application source and into the ui source, and adds the exception header to the ui header. A test should pin down three cases: an Error shows its text, a std::exception shows what(), and an unknown thrown value shows an error with empty text.